Closing the Kalidor window with unsaved changes to the picture gives no chance to keep them. The user should be asked whether to save, discard, or cancel the close. Tests need to be able to script those answers so the close flow can be checked without a real dialog.

The Services interface already routes every user-facing dialog through virtual calls: ShowFile, ShowMessage and ShowColor, plus Timer. QtServices implements them with real Qt dialogs, and ScriptedServices in the tests answers them from canned data or lambdas. A save-before-close question is simply missing from that set. So I am adding a three-way answer type (Save, Discard, Cancel) and a pure virtual on Services. In QtServices it becomes a QMessageBox::question with Save as the default button, and Escape or closing the box maps to Cancel. Every Services subclass must now override it, so the scripted test double has to as well.

For ScriptedServices I want a queue of answers rather than a single lambda like colourAnswer. A close may ask more than once, for example when a cancelled save leads to a second close attempt. When the queue runs dry it answers Cancel, which is the least destructive choice and leaves the window open. I also count saveQuestions so tests can check that the question is asked only when the picture has changed, and how many times. The window's close handling that calls this probably still needs a look.